Box edges are meant to be stored at float precision, so that boxes that touch, like the rows of a list or stretched cells, still touch exactly. With GCC 12 at -O2 this rounding sometimes does not happen, and results then differ between builds. The stored edges must be rounded to float on every compiler and optimisation level.

Today `storedRect` casts each of the four edges of a `QRectF` with `float(...)` and passes them straight back into a `QPointF`, which takes doubles. The plan is that two boxes sharing an edge end up with the same float value on that edge. Under GCC 12 at -O2, the vectorizer apparently treats the double→float→double round trip as a no-op and drops it. The edges then keep full double precision, and the touching guarantee, along with any output that depends on it, becomes build-dependent.

I'll add a small helper, `asFloat`, that stores into a `volatile float` and returns it. The volatile store forces a real narrowing that the optimizer can't remove. I'm choosing this over compiler flags such as -ffloat-store or per-function attributes because it stays local and portable. The cost of eight volatile accesses per rect is negligible. A test should build boxes with edges that float can't represent exactly and check two things: that `storedRect` returns exactly the float-rounded values, and that adjacent boxes share their edge bit-for-bit. The test should run under an optimised build.